The comment at the top of the conversion engine explains the order of use and the thread rules only briefly. It does not say when an input is opened, when an output file is created or an existing one replaced, which files the clean-up deletes, or what one run does from set-up to the last report. It also does not say whether an event handler runs with an engine lock held. Callers need these facts to write handlers that do not deadlock and to know whether their files are safe. The header should state them.

The comment today gives the order of use: construct, PrepareTask, options and files, StartConvert, Pause/Resume, Stop or StopOrTerminate. It says options are set while the engine is idle and that a threaded run fires its events in the worker thread. It says nothing about files, about the shape of a run, or about what a handler may do. A caller cannot tell from it whether naming an existing output already replaces that file. Nor can they tell whether a handler may block or hand the preview picture to another thread.

I'll expand the header instead of scattering notes over the methods, because these rules cover the whole run. I'll name the file calls in the order of use. A new paragraph will say that an input is opened and probed when it is added, and that an output file is created or replaced only when the run starts, after the encoders opened. The clean-up deletes a 0-byte output only when this engine created it, so a user's empty file is never removed. Another paragraph will outline Transcode: the packet loop reading from the input whose output is furthest behind, the reports every ReportInterval, the draining and trailers at the end, and FFmpegException kept as FatalMessage, with codecs and files closed either way. In the thread section I'll state that no engine lock is held during a handler, that OnPreviewBitmap gets an implicitly shared QImage copy, that TPreviewWindow is fed under PostHookLock and must not wait for the main thread, and that the codecs start their own threads through Fthread_count.

Each claim needs checking against the code before it goes in, especially the lock rule and the clean-up rule. Tests should pin down two things: an existing output stays untouched until StartConvert, and a 0-byte output the engine did not create survives the clean-up.